The list/report window shows every caption, tooltip, menu entry and error message as a fixed literal, so it cannot be translated. This includes the window title, the button captions, the preview menu, the busy captions during printing, and the errors raised when printing is unavailable or the list is empty. Some of these are in English and some in Turkish. Every piece of text a user reads in this window should be available to translation, as other windows of the application are becoming. Object names, style sheets and SQL must stay untranslated.

At the moment Tfrm_liste builds its interface and raises its errors using `u"..."_qs` literals. The window title "List/Report", the captions and tooltips on the print, label, mail, export and close buttons, and the "Records found :" label all come from these literals. So do the Preview tool button with its "&Report" and "&Labels" actions, and the grid's tooltip. The same is true of the Error messages thrown by DBGrid1DblClick, reportInput, BitBtn3Click, the two preview handlers and exportListed. None of this text ever reaches Qt's translation machinery, so a translation file has nothing to extract and nothing to apply.

The form is a QObject subclass, so wrapping each user-facing string in `tr()` is the natural fix. It puts the strings under the class's own context, which is the same approach the record window and the print settings window are taking. A global lookup table or a hand-made helper would split this window from the others and would still need lupdate to find the strings. The code keeps calling `.arg()` on the result for the invalid-integer message and for the "saved to" message. Placeholders such as %1 survive translation, and the substitution still happens after the lookup.

I need to be careful about which strings stay as they are. Object names such as BitBtn1, Edit1, exportCsvButton and DBGrid1, the hidden tagged labels donusformu and baslik, the header style sheet, and the `\r\n` join in exportListed are identifiers or machine text, not prose. They keep `_qs`. Column names from store::contact are untouched.

The preview button's width is worked out from the advance of the text "Preview". If the caption is translated but the measured string is not, a longer translation gets clipped. So the measuring string has to go through `tr("Preview")` too, which means translators will see "Preview" as a separate entry next to "Pre&view". That is a small oddity, but it is better than a wrong width. The busy and restored captions in BitBtn1Click and BitBtn3Click are Turkish ("Yazıcı Meşgul", "&Listeyi Yazıcıya Gönder", "&Etiket Dökümü"), while the captions set at build time are English. I am only wrapping them here, not rewording them, so the mismatch in source language stays. The restored text also differs from the saved reportCaption and labelCaption, which are captured but not used to restore. That is worth a separate look. The strings contain non-ASCII characters, so the translation setup must read sources as UTF-8. That is Qt 6's default, but I should confirm the project does not override it.

Other windows are being handled the same way. The automail window's free functions cannot call a bare `tr()`, so they use `QCoreApplication::translate` or `Tfrm_automail::tr` with the class context, and `QT_TRANSLATE_NOOP` for static tables. This form has no free-function text needing translation, so a plain member `tr()` is enough. Some places still need checking: any lupdate project or CMake translation target must pick up this file, and print::savedPrintoutMessage is probably translated wherever it is defined.

A test should load a translator with a known entry for the namespace-qualified Tfrm_liste context, for example for "List/Report" or "Records found :", build the form, and assert that the window title and label show the translated text. It should also check that the object names stay unchanged, so that lookups by name used by other code and by tests still work. A second check could trigger previewReportClick on an inactive result and confirm the thrown Error carries the translated "The list is empty." text.